The publishing tool and the game updater disagree about which Windows device names are off limits. The publisher keeps its own list, so a file such as COM0 gets published even though the updater would skip it, and players silently never receive it. Publishing should refuse every name the updater would skip, with the existing "reserved device name" error.

Right now componentProblem in the client tree code checks each path component against a hard-coded reservedWindowsNames list (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9). It upper-cases the part before the first dot and looks it up there. The updater decides on its own which names to skip, so the two lists can drift apart. COM0 is the case I know of: the publisher's list lacks it, so publishing lets it through. I don't want to just add entries to the local list, because that only fixes today's gap. Instead I'll drop the list and have componentProblem call the updater's isSafeFileName from updater/patchentry.h. Then the publisher refuses exactly what the updater refuses. I still need to confirm that function covers COM0 and looks only at the stem before the first dot. The error message stays the same.

For tests, badInput_data gets two rows. The first is nul.tar.gz, which has more than one extension and checks that only the part before the first dot counts. The second is a bare COM0, the name the old list missed. Both should fail with "reserved device name". A short comment will say the intent: anything the updater would skip is refused at publish time first.